The operation factory's number-to-creator table is built inline in one initializer, with creators hidden in an anonymous namespace. Adding a new family of operations means editing that central list. Each operation family should be able to add its own numbers to the table independently, without touching the shared initialization.

Right now OperationFactory::table() holds a static QMap<int, Creator> initialized from a brace list. Its only entry maps 2 to createSubstrate(), a helper in an anonymous namespace that returns a lambda. The lambda builds a CreateSubstrateOperation and attaches a CreateSubstrateObserver. The helper can't be reached from other files, and every new family of operations would have to be wired into this one initializer. I want each family to own a registration function that takes the table by reference and inserts its own numbers. The substrate one becomes a non-static function declared in the header next to the class, and it inserts key 2 itself.

I'll give the map type a name, Table, so the registration signature and table() stay readable. The static is then initialized through an immediately invoked lambda that calls each registration function. That keeps construction to one thread-safe static initialization. A test should check that knownNumbers() still reports 2 and that create(2) still returns a substrate operation with its observer set.